Unit tests that run the plugin's new listing and file-copy code directly, without loading the plugin as a module, cannot get a module handle for which GetModuleFileNameW reports the plugin's path. Code that finds its files relative to its own module therefore misbehaves under test. Tests need a stable handle that the simulator treats as the plugin module.

At present, GetModuleFileNameW in the simulator looks up the handle in Modules(). It reports TheWorld().modulePath only when the entry exists and has a dllMain, that is, a plugin attached through W32SimAttachModule. A null handle gives the executable path. Any other handle gives the entry's path, or fails with ERROR_MOD_NOT_FOUND when there is no entry. A test that calls the app's FindFirst or GetFile directly has no attached module, so g_hInstance-based lookups probably fail. I'll add a fixed fake handle in the w32s namespace, exported next to the other test hooks. GetModuleFileNameW will count that handle as the plugin along with real attached plugins. This is simpler than having each test attach a fake module with a dummy dllMain. I'm also adding an explicit hModule check to the branch that uses the stored path. A null handle is already caught by the earlier branch, so this check is only defensive.

Edge cases: the constant must never collide with a real module base. A registered null entry must still resolve to /proc/self/exe. A test should set g_hInstance to TestModuleHandle() and check that GetModuleFileNameW returns the world's module path. It should also confirm that unknown handles still fail with ERROR_MOD_NOT_FOUND.